Several parts of the conversion code each work out for themselves which side of a stereo file or split pair is the only audible one, which channel index a left/right selection means, and what level to normalise to. These copies have drifted into slightly different shapes, and the planning code and the code that writes the files can end up disagreeing about which side is kept. I want one shared answer to each of those questions, used everywhere, so the plan shown to the user and the files actually written always match.

In this file, keptSide spells out the silent-channel rule by hand: a silent left keeps pairRight, a silent right keeps the pair's own url, and otherwise the selection decides, with right meaning the partner. A local targetOf turns the settings into an optional normalisation target. The plan code has near-identical copies: hasOneSilentSide, its own keptChannel silence checks, an indexOf, and another targetOf. The batch conversion code has its own channelIndex and an inline version of the same target expression. Three spellings of the same rules is exactly how the plan and the converter come to keep different sides.

I'll put onlyAudibleChannel and normalizationTarget in the output-format helpers, which now include the settings and scan-result records. channelIndex moves into the scan-result header as a constexpr next to ChannelSelection. keptSide then becomes one expression: the audible channel if exactly one side is silent, else the index of the selection with left as the default, and index 1 maps to pairRight. That keeps the behaviour: a missing selection still means the left file, and a silent side still overrides whatever the user picked. I'm keeping pairRight as the way to reach the partner, so any check it does on a missing partner still happens. A status of both or none gives no audible channel, so those fall through to the selection, as they did before. The plan's groupOf, droppedSideReason and keptChannel switch to the same helper, and both converters call normalizationTarget.

Tests should check that a silent left with a left selection still writes from the right file, and the mirror case. No selection should mean the left side. A status of both should follow the selection. With normalisation off there should be no target, and with it on the target should be normalizationTargetdBFS. The plan's chosen channel should also match the file the converter writes for each case.